The drive monitor's message boxes, the prompt about unprotected files and the "no report for this drive" notice, are raised straight from the engine side with narrow ANSI calls. Everything else in the monitor window takes its texts through wide calls after conversion. So these boxes can render text differently from the rest of the window, and the engine has to build its own caption from the application's name. The boxes should come from the window, captioned with the application's name, with text handled exactly like the window's other texts. The test view should be able to answer them.

Today `CDriveMonitor::onAdvice` and `CDriveMonitor::onReportButton` each call `::MessageBoxA` on `dialog_`. They pass the engine's `std::string` text and a caption taken from `view_->app().name()`, or an empty caption when there is no view. The monitor window does the opposite everywhere else. `setDriveColumns`, `addDriveRow` and `showDriveDetails` take narrow strings from the engine, convert them with `win::ToWide` and hand them to the wide `W` calls. So the message boxes are the one place where engine text reaches the screen without that conversion. They probably show different characters from the list and labels when the text is outside the ANSI code page, and the caption logic is duplicated at each call site.

The interface already hands the engine a `window()` for owning dialogs. I could keep the boxes in the engine and switch them to `MessageBoxW` with `win::ToWide`. That would leave text conversion in two layers and keep the caption rule repeated. Instead I'll give `IMonitorView` a `showMessage(text, flags)` that returns the button chosen. `CMonitorDlg` implements it over its own `hwnd()`, with `app_.name()` as caption. In the dialog file I'll route every engine-to-wide conversion through one small local helper in an anonymous namespace, so the message box, column headings, row cells, detail labels and heading all convert the same way. The flags pass through untouched, so `MB_YESNO`, `MB_ICONEXCLAMATION` and `MB_SETFOREGROUND` behave as before, and the comment on `window()` becomes "dialogs" rather than message boxes.

There are edge cases in the callers. In `onAdvice` the old code would still show a box with an empty caption when `view_` was null, and only opened the window if there was a view. With the box living on the view, a missing view means there is nothing to show, so I return early before asking. The `answer == IDYES` check no longer needs the view test. In `onReportButton` the old code guarded the caption against a null `view_`, and the new call goes through `view_` directly. I still need to confirm that `view_` is always set on that path, which is likely because the report button belongs to the view, and add a guard if it is not.

Every implementer of `IMonitorView` now needs the method. That includes the declaration in `CMonitorDlg`'s class and the fake view in the tests, which I'll have return `IDOK` without showing anything. Other implementers, if any, still need a look.

A test should pin down the prompt path through the fake. With the window hidden, `onAdvice` should ask with a yes/no style, and an answer other than `IDYES` must not open the window or set `suppressPrompt_`. Ideally the fake also records the text and flags, so a test can check that a `IDYES` answer opens the window and that the missing-report notice uses `MB_OK | MB_ICONINFORMATION`.